Printing is missing from the calendar app. Print and Print Preview stay disabled, and Print Setup opens only a bare page setup dialog that is not tied to anything that prints. Users need to print the shown year on one page, preview it, and pick a printer.

Today the framework's CWinApp handles ID_FILE_PRINT_SETUP itself. OnFilePrintSetup lazily creates a default QPrinter in m_pPrinter and runs a QPageSetupDialog on it. Nothing ever prints with that printer, and Print and Print Preview have no handlers, so they are disabled. The framework has no way to know what a document looks like on paper, so printing belongs to the application. There CTembrikApp can reach the year grid and the year, and it will own one printer shared by Print, Preview and Setup. I take Print Setup, the QPrinter member, its includes and the header comment out of CWinApp rather than keep two printers that disagree.

The framework test that expects a QPageSetupDialog has to go. The enabled-state test should now expect Print and Print Preview to be enabled. The row saying Ctrl+P does nothing in a text field no longer holds once printing is live. CTembrikApp registers the three commands, with Print and Preview enabled only when a document exists. A new test should pin down that Setup keeps the chosen printer for the next print.